Filling the world view from a very large page is slow and memory-hungry. Every table cell becomes its own cleaned string and is stored one at a time. I want rows filled faster with fewer allocations and the same grid contents. A cell beyond the grid's last column should still be reported as the grid's range error.

Right now fillWorld walks each region's rows with ForEachUntilOpen and then walks each row's cells the same way. For every cell it calls CleanedCell to build a fresh QString and passes it to grid.setTextMatrix(row, col++), starting at column 1. A row with many cells therefore does one allocation and one grid call per cell. On a page of many megabytes that cost adds up. The streaming itself is fine, since nothing is listed first and the page isn't copied again, so I'm keeping it. The per-cell strings are what I'm removing.

The plan is to reuse one FlexGrid::RowTexts declared outside the loops. Each cell is cleaned straight into its shared block with AppendCleanedCell, and endText() closes it. After a row's cells, setRowTexts(row, 1, texts) hands them over together. Empty rows skip that call. I still need to check that setRowTexts resets the collection between rows, because otherwise the count keeps growing. I also need to check that it throws the same range error as setTextMatrix when a cell falls past the last column. Tests should cover cleaned text matching the old output, empty rows, a second region's title row, and overflow columns.